Several reader classes (text selection, book finder, contents, links) get answers from the page render service on its own thread. Each one hands those answers back to the object's thread with its own hand-written helper or inline invokeMethod block, and the copies are all the same. Put that pattern in one shared place so the classes stop repeating it. Nothing should change for users: late answers must still be dropped when the object is gone.

Right now TextSelection has a file-local template, onSelectionThread. It takes a QPointer<TextSelection> and a callable and queues a lambda onto QCoreApplication::instance() with Qt::QueuedConnection. The lambda calls the work with the raw pointer only if the QPointer is still alive. BookFinder has an identical onFinderThread. ReaderContents and ReaderLinks write the same invokeMethod block inline. Four copies of one idea invite drift, so I want a single template in a new header, reader/queuedtoowner.h, called queuedToOwner, generic over the owner type.

In this file the change is mechanical. I remove the anonymous-namespace helper and call queuedToOwner at its three uses: the text request in ensureLayout, the per-word selection requests in onText, and the range request in setRange. The generation and revision checks stay inside the callbacks as they are now. The QPointer is still built on the selection's thread before the request goes out, so the liveness check keeps meaning the same thing.

The shared template has to keep the same behaviour. It queues to the application object, checks the pointer, and forwards a move-only or mutable callable. BookFinder moves an optional<QString> into its work lambda and marks it mutable, so the helper must take the callable by forwarding reference and store it by move. In ReaderLinks the links.isEmpty() check now runs on the render thread before queuing, which is harmless. A test should confirm that work runs on the main thread, and that it is skipped when the owner is deleted before the queued call runs.